When a feed has several entries that yt-dlp names alike but that are different videos, the downloads collide in the download folder. Each run should work in its own private folder and move only its finished files out. Tests need a way to check that no run's private folder is left behind in the download folder.

Each download run is going to get a hidden private folder inside the download folder, named ".zelp-run-" followed by a random id. When the run ends, its finished files move out to the download folder and the folder is removed. The executor and end-to-end tests need one shared way to ask which of these folders remain, so that a test can say the list is empty after a run. That check belongs in the shared test support header, next to sourceDir().

The helper lists the download folder with the name filter ".zelp-run-*". The flags are QDir::Dirs, QDir::Hidden and NoDotAndDotDot. Hidden is needed because a name starting with a dot would otherwise be skipped on Unix. Sorting by name gives a stable order for QCOMPARE against a QStringList. It returns names rather than full paths so the comparison stays short. The tests should assert an empty list once a run has finished, whether it succeeded or failed.